When many jobs are removed at once, they are deleted in slices over several turns of the message loop. The memory a removal frees should be handed back to the system exactly once, after the last of those jobs is actually gone. It should not happen before the jobs are deleted, once per slice, or never. Otherwise the reports show misleading release activity and a big removal does not return what it freed.

The core already spreads a large removal over several turns: `removeJobs` deletes up to `Core::removedJobsDeletedPerTurn` per turn and leaves the rest counted by `getNumRemovedJobs`. Giving freed memory back is work the reports side queues as a task. What I need to be sure of is when that release is asked for. If it is triggered at the moment `removeJobs` returns, it runs while most jobs still exist and frees almost nothing. If it is triggered per slice, one removal gives memory back several times. The right trigger is the point where the count of removed-but-undeleted jobs reaches zero, asked for once for the whole removal.

The test has to pin this down with a removal big enough to need at least three slices, so I use twice the per-turn limit plus 500 jobs. First I let the pending report tasks settle and record the release count. Right after `removeJobs` I check that jobs are still pending deletion, which proves the slicing happened, and that no release has been counted yet. Then I pump until every job is deleted and expect a release to follow. Once all pending report tasks have drained, the count must be exactly one more than before. Any per-slice release would push it higher, so a bare "greater than" is not enough for that last check.